Private data members across the code base use a trailing-underscore style (state_, handle_, queue_, runtime_ and so on), while types already follow a T-prefix convention. The member naming is out of step with the rest of the project's style and mixes conventions in the same classes. All private fields, including the pimpl pointer in the message endpoint on POSIX, should follow one prefix-based naming rule, with no change in behaviour.

The POSIX message endpoint keeps its socket descriptor and bound path in a pimpl TState behind a unique_ptr named state_. The constructor creates it, the destructor closes the descriptor and unlinks the path if fd is non-negative, WaitHandle returns fd, Listen refuses when fd is already open or the address cannot be made, and Serve loops on accept4 until there is nothing more to take. Nothing about that logic is wrong; the problem is only that the member name uses the trailing-underscore style when the wanted convention is an F prefix to go with the T prefix on types. I rename state_ to FState everywhere in this file and leave every expression otherwise identical, so the errno handling, the SOCK_NONBLOCK | SOCK_CLOEXEC flags and the early returns stay as they are.

This cannot be done in one file. The header that declares the pointer has to change in step, and so do the Windows endpoint and both device monitor backends, which share the same pimpl pattern. Classes that do not use pimpl, such as the polled queue and the shell test fixture, and the event loop with its TRequests pointer, need the same treatment to keep the code base consistent. A missed reference will fail to compile, so building every platform is the real check. No new test is needed: the existing endpoint and monitor tests should pass unchanged, since behaviour is not meant to move.